Song select gives players no way to send a beatmap set from their library to the game server. Players want to press Control+U on the highlighted difficulty and have its whole set uploaded, so others can get it. A toast should say how the upload went.

The file binds song select's services to the Game. It already routes OpenSettings, offsets, previews and leaderboards to the game's parts, but nothing uploads sets. The screen's key handling only knows about a selected BeatmapInfo. The set itself is the folder that holds the difficulty file. So the binding has to turn info.Path into its parent folder with std::filesystem. It also needs a readable name, built with fmt as "Artist - Title". Then it hands both to Parts(g_).online.UploadSet. I keep packing, sign-in checks, one-at-a-time guarding and toasts in the online service, not in the binding. The binding stays as thin as OpenSettings, and the background work lives next to the other network tasks.

The SelectServices interface gets a pure virtual UploadSet. That means the test fake and the look fixture both need overrides. The fake records the path it was given. The key handler should act only when the visible list is not empty. A test should pin down two things. First, Control+U uploads exactly the selected row's set. Second, U alone still types "u" into the search.